File operations started from the file manager (copying, for example) do not appear to guard against the file the player is currently playing, and they show no progress window. The file commands should know which file is busy and show the shared progress dialog while copying.

Right now build_player hooks the browser up to the player strip. It gives the browser a callback that asks whether playback is open, and another that plays the current selection. The file commands object reached through main->commands() gets nothing from the player, though. It has no way to learn which path strip is holding, so a move, rename or delete could act on the file that is being played. It also has no progress UI. The program already owns a ConversionProgress window (progress), so I reuse it rather than have the file commands build their own dialog. I set busy_path to a lambda that returns strip.playing_path(). That method probably needs adding to the strip, and I need to check what it returns when nothing is playing.

For the owner callbacks, open_progress resets the dialog before showing it. It sets the caption to "Copying", clears the directory, target and file-count fields, and centers the window on the desktop. Without the reset, old conversion text would still be visible. The callback returns the raw pointer so the commands can update the dialog, and close_progress simply closes it. The commands header has to be included, and the busy_path and owner members have to exist there. A test should pin down two things: an operation on the playing path is refused or deferred, and the progress dialog opens with cleared fields and closes again after the copy.